Each form builds its own failure dialog from a lead-in sentence, the full path of the failing file, a separator and the status message. The same critical-message code is copied everywhere, including the startup password check in frmMenu::Form_Load. I want one shared way to report a failed Status, so the wording stays consistent and the copies go away.

In frmMenu::Form_Load, when s3.dat exists and the password form's load_status is not ok, the code calls services_.dialogs.MessageBox itself. It passes "The program cannot start.\r\n\r\n", then folder.FullPath(s.file()), then ":\r\n", then s.what(), with Buttons::kOk, Icon::kCritical and Title::Default(). After that it calls EndProgram(kExitFileProblem). frmDisplay, frmOutput, frmClasses, frmStudents and frmDiagnostics repeat the same pattern. Most of them use ": " as the separator, but this form uses ":\r\n" and frmOutput uses "\r\r".

I'm adding a SayFailure helper in gui/platform/Messages.h that takes the dialogs, the folder, a prefix, the status and an optional separator. Because of the separator parameter, the odd cases can keep their current text and don't have to be forced to ": ". Here I pass ":\r\n" explicitly. EndProgram and the early return stay where they are. A test should check that the message text, buttons, icon and title are exactly what they were before for each separator variant.